Operands that appear in several large products are transformed again for every product. Each product does its own forward transforms and its own inverse. This happens in the 2×2 matrix products of the half-gcd, where each entry is used twice and each result entry is a signed sum of two products. It also happens in Newton division, where the reciprocal and the divisor are reused across blocks. That repeated work slows down large gcds and divisions. Callers should be able to transform a number once at a chosen size and reuse it. They should also be able to get a signed sum of two products at the cost of a single inverse transform.

At present, the only way into the transforms is through digit arrays. mag_mul_ntt and the wrapped variant pack both operands and run the forward transform under each of the three primes. They then multiply pointwise, invert, and rebuild unsigned digits with Garner's method. A matrix step therefore makes eight products, each with two forwards and one inverse. It then adds signed pairs on top. Since every entry of A and B appears in two products, half of those forwards are repeats. Each pair also pays an inverse that adding in the transform domain would save.

I will expose three things. The first is a transformed-number holder that records its point count. The second is a function giving the points that carry a product of na by nb digits, counted in coefficients of kCoefDigits digits. The third is a way to fill the holder, calling each prime's prepare before pack and forward. On top of these, a combine step takes two pairs of forms with signs −1, 0 or 1. It forms the Montgomery pointwise products, adds or subtracts them per prime, and does one inverse with the scale per log size. I do not reuse transform_product for this. It starts from raw digits, and the point of the change is to skip that step.

The hard part is the sign. A plain product's coefficients are nonnegative, but this sum can cancel to anything. So I read the Garner value as the residue modulo P = p1 p2 p3 and treat it as negative when k3 exceeds p3/2, subtracting P with a borrow chain. This only works if the true coefficients of the sum lie within half of P. I still need to check that the primes leave that headroom, given that a sum of two products can be twice as large as either. The running carry then has to be signed. I keep it as 192 bits in two's complement and shift it arithmetically. The loop runs past the n coefficients until the carry is all zeros or all ones.

A trailing carry of all ones means the written digits stand for a value minus B^out. The magnitude is then the complement, computed digit by digit with a borrow. One corner case is digits that are all zero under a negative carry. That is exactly −B^out, so the magnitude is a single 1 appended on top. A sum that cancels fully trims to empty and returns sign 0. The digit buffer is sized 2n + 8 up front. This relies on the carry being spent within a few rounds after the coefficients end, which holds because the carry stays below 2^192.

The three residue arrays are scratch of 3n words. Allocating them fresh each call costs page faults comparable to a transform pass, so I keep them thread_local and grow them only when needed. That is fine only because nothing in this routine stops for an interrupt, so no nested call can reach the same buffer. Callers must give forms of one matching point count large enough for each product. For the matrix product, that means sizing by the longest entries of A and of B. In the gcd code, mat_mul can take A's forms from a cache when the point count matches. Small-matrix products lose their separate helper. Division keeps the reciprocal's and divisor's forms next to the reciprocal, and mul_wrapped gets a variant fed from forms.

Tests should compare the signed sum against plain products and additions for every sign pair. They should cover s0 or s1 equal to zero and a null second pair. They need full cancellation giving sign 0 and empty r, and results that are negative. That includes one whose magnitude is an exact power of the digit base, and one near the largest coefficients the point count allows. They should also drive the gcd and Newton division paths with the cut-offs lowered, so that the form-sharing branches run.